The test that checks every focusable control is actually visible to the user only looks at whichever tab page of the form happens to be showing. Controls on the other pages are never checked, so one hidden or off-screen there goes unnoticed. The check should cover every page.

Right now ControlsNeverSeenTakeNoFocus activates the form and walks all child widgets. It asserts InSight for each one that is visible, enabled and has Qt::TabFocus in its policy. The catch is that widgets on non-current pages of bsSkinPageControl1 report isVisible() as false, so the loop silently skips them. Only the current page ever gets verified. I want to step through each page with setCurrentIndex and repeat the same scan, so that a page's controls become visible and get checked.

I'll iterate from the last index down to zero. That way the form ends on page 0, which is probably the default page the later tab-from-format-chooser part of the test expects. Controls shared across pages get checked more than once, which is harmless. The failure message keeps the object name and class name so the offender can be found. I'm including QTabWidget because the page control is probably a QTabWidget subclass, though I should confirm that.